When a thread timer is stopped and restarted several times while its thread is busy waiting for the window thread, the restarts queue up. The timer can then run at an interval from one of the older restarts instead of the one given last, and a short timer can end up ticking many seconds late. The last Start call should always decide the interval.

Right now TosBaseTimerThread::Start bumps Generation_ and posts TM_TIMERSTART with only the interval in wParam. In TosThreadTimer_SL::Execute, each TM_TIMERSTART it picks up reads the current Generation_ at that moment. So a start that has been overtaken gets the newest generation and counts as live. Suppose Start(8000), Stop and Start(50) all queue while the thread is blocked handing the first tick to the window thread. The thread then takes the 8000 message first and runs it as the current generation. The 50 ms start waits behind it.

The fix is to send the generation from Start with the message, in lParam, and have Execute skip any TM_TIMERSTART whose generation no longer equals Generation_. Only the last start then runs. I also need to update the TM_TIMERSTART comment in the header to describe lParam. Checking in Start whether a message is already queued would mean inspecting the queue, and that is more fragile.

The test should get the thread stuck on its first tick by waiting until MainThread::Pending() is nonzero. It then queues Stop/Start(8000)/Stop/Start(50) and checks that two ticks arrive well before 8 s.